In the bridge grids, a column that has been fitted to its text still sometimes shows that text cut short with an ellipsis, and hovering over it brings up a tooltip with the same full text. The fit check and the column fitting judge text width differently, so a column at its natural width can look too narrow. Text that the column was sized for should show whole, with no needless tooltip.

Today FittedText checks the text against its own room, Width less 4, measured with QFontMetrics::horizontalAdvance on the format's font. Column fitting measures cells some other way, so the two can disagree by a few pixels. A column sized exactly to its text then fails this test, and the text gets elided and left-aligned. CellToolTip compares the fitted text with the cell's text, so it also shows a tooltip for a cell whose text is in fact whole. I could tweak the margin, but that only moves the mismatch. Instead I will decide "fits" with CellTextWidth, the same measure the column fitting probably uses, passing the font, the text, the ";" argument and the device, and comparing against the full Width. What the ";" argument stands for is unclear, so I should check what the fitting code passes.

The QFontMetrics object is now needed only when the text must be cut, so I build it after the early return. The elide width becomes Width less 2, clamped at zero, to stay closer to the new check. Calls, contracts, numbers, suit markup and two-line text keep returning early, before any measuring. Narrow widths still elide to nothing rather than a negative width. In CellToolTip I only wrap the long guard line. A test should fit a column to a long name and check that FittedCellText returns it unchanged and CellToolTip is empty, then narrow the column and check for the ellipsis and the tooltip.